Pressing Tab lands on the graph, but the graph draws no focus indicator. The user loses track of where the keyboard focus is and has to press Tab again to reach a real control. Tab should move only among the visible boxes and buttons, and clicking the graph should still give it keyboard input.

Right now kTabStops begins with kIdGraph, followed by the other controls in creation order. Tab cycling therefore stops on the graph. The graph never paints any focus cue, so that stop is invisible and looks like a keypress that did nothing. The plain fix is to take kIdGraph out of the array and keep the rest in their current order, from kIdCuttingMode through kIdMargin. I also need to update the comment so it says why the graph is left out: a click is what hands it the keys.

I could draw a focus rectangle on the graph instead. That touches painting code and makes the graph look different, while dropping the entry only changes Tab order. I still need to check that clicking the graph really does give it focus, and that nothing else indexes kTabStops by position or assumes the graph comes first. A test should check that Tab from the last control wraps to kIdCuttingMode, that Tab never lands on the graph, and that clicking the graph still sends keystrokes to it.